Users want to drag a folder or a file from the file manager onto the search window and the index window, and have it used as though it had been chosen in a dialog. The search window should take a dropped folder as the top folder and a dropped file as the index file. The index window should take a dropped folder as the top folder and explain when something other than a folder is dropped. Today, drops do nothing, so every choice has to go through a dialog.

Right now SearchModule can only be pointed at things through the dialog paths. ChooseTopFolder(folder) takes a folder and clears the file count and the results. ChooseIndexFile(path) loads an index. Nothing in the module decides which of the two a dropped path should go to. So I am adding a PathDropped(path) entry point that checks FolderExists. A folder goes through ChooseTopFolder and returns false. Any other path goes to ChooseIndexFile, which gives the same refusal the dialog gives, probably the "_index.tavo" name check. The result is true only when an index was loaded. I route into the existing handlers so that the same rules apply as for a dialog choice, and I do not duplicate any validation. A busy_ guard returns false so that a drop during a search changes nothing. This needs the folder header.

The window side needs matching work. frmSearchMain and frmIndexMain accept drops and override PathDropped. The search form reads the controls, updates the project title and the bold-mode option, then applies the focus rule. IndexWindow accepts only folders and shows a message for anything else. Tests should cover four cases: a folder drop resets the results and the count, a non-index file is refused, a valid index loads and returns true, and a drop while busy does nothing.